The preset bar's previous/next arrows should stay lit from a click until 200 ms after the last click, the same flash the browser's buttons use. Today the flash is ended by whenever the framework's timer fires. Those timers can fire early, and restarting one may keep its old due time, so a second click during a flash can go dark before its own 200 ms are up. The arrow's test only inspects the timer's interval, so it cannot catch this. It also needs the timer to be public. Both the flash and its test should rely on elapsed time, not on when the timer happens to fire.

Right now `ZylArrowButtonComponent` inherits `juce::Timer` publicly and leaves `timerCallback` public. The header comment says this is deliberate, so that a test can stand in for the clock. `clicked()` sets the toggle state on and calls `startTimer (flashMilliseconds)`. `timerCallback` stops the timer, clears the toggle state and repaints. So the flash ends at whatever moment the timer first fires after the last start.

That is the weak point. JUCE's timers count from the timer thread's last wake, and a restart may keep the old due time. A timer can therefore fire early, and a second click 150 ms into a flash may not get its full 200 ms. The current test, `ArrowStaysLitUntilTheFlashAfterTheLastClick`, cannot catch this. It records the toggle state and the timer's interval inside `onClick`, holds the flash with a 600000 ms `startTimer`, and then calls `timerCallback` by hand. What it proves is that the interval was 200, not that the arrow stayed lit for 200 ms of real time. It also only works because the timer is public.

My fix is to have the flash end by a clock rather than by the timer firing. I'll give the arrow a `clock` function that defaults to `juce::Time::getMillisecondCounter`, plus a `flashEnd` value. `clicked()` sets `flashEnd` to the clock plus `flashMilliseconds` before it starts the timer. `timerCallback` reads the clock first. If that reading is still before `flashEnd`, it restarts the timer for the remaining gap and returns. Only after that does it go dark. This way an early fire costs one more round and nothing else, and every click pushes the end out to a full 200 ms from itself.

I considered measuring real time in the test with a wall-clock span between clicks, but that is exactly what a busy machine breaks. Injecting the clock lets the test decide when time passes. With that in place, `juce::Timer` can become a private base, and `timerCallback` can be private too. The test gets in through a `friend struct ArrowFlashProbe` that only swaps the clock. The header comment changes accordingly.

The rewritten test holds the clock at 1000 and counts how often it is read. A small helper pumps messages until the timer has read the clock again, whenever that happens. The test then checks these points. After the first click, the arrow is still lit on the timer's first look. After a second click at 1150, it is still lit at 1000 plus the flash length, so the first click's end has not ended it. It is still lit one millisecond before 1150 plus the flash length. Once the clock reaches that end, it goes dark. `clicked()` also reads the clock, so each count is taken after the click. I'll also add `ArrowFlashEndsByTheClock`, which uses the real clock and a shared `expectFlashEndsOnTime` helper, the same one the browser button's tests will use. That test pins the normal case: the arrow is lit after a click and goes dark on time.

A `static_assert` that `flashMilliseconds` is 200 ties the arrows to the browser's buttons, and those buttons get a matching assertion in their own tests. The browser's text button probably fires early in the same way. Its tests are moving to the shared helper and to a retrying two-click check, but whether its component needs the same clock-based ending still needs a look.